The code that asks the compositor (Sway or Hyprland) for window geometry should not depend on Qt's local-socket class and its blocking waits. A Hyprland answer has no size limit at all, and a failed write of the request is never noticed. The request write could also possibly end the process if the compositor has already closed its end. I want every exchange to either produce the answer or give up cleanly: a bounded wait whenever the compositor is quiet, a cap on how much we accept, and a detected failure when the request cannot be sent.

Right now `swayTree` and the `ask` lambda in `hyprlandFocusedWindow` each open a `QLocalSocket`, call `waitForConnected` with `kTimeoutMs`, call `write` without checking the result, and then read. Sway reads go through `readExactly`, which loops on `waitForReadyRead` until it has the number of bytes wanted or the peer is quiet for two seconds. The Hyprland path loops while the socket is connected and readable and appends `readAll()` each time. Nothing limits how much it collects. The only size check is the 64 MiB check on the Sway header length.

These are blocking calls on an event-driven class, used outside any event loop. The written request sits in Qt's buffer until some wait happens to flush it, and a send error goes unseen. I can't be sure how Qt handles a write to a peer that has already closed. Rather than depend on that, I'd control the send myself with `MSG_NOSIGNAL`. The Hyprland read is the clearest gap: a compositor that keeps sending fills memory without limit.

The fix is a small RAII wrapper around a plain `AF_UNIX` stream socket. It has a constructor that connects, a `send` that loops over partial writes and retries on `EINTR`, and a `receive(size)` that polls with `kTimeoutMs` before each read. `receive` stops when it has `size` bytes, when the peer closes (read returns 0), or when the peer is quiet. That one primitive covers both protocols. Sway asks for exactly 14 header bytes and then `length` bytes. Hyprland asks for up to a cap and relies on the close. I'll move the 64 MiB limit to a named `kMaxAnswer` so the Sway length check and the Hyprland cap share it. Tightening the Qt code with more `waitFor*` calls and manual counters would keep the same opaque buffering, and it would also leave two separate read loops.

Edge cases. A path that is empty, or too long for `sun_path`, leaves the descriptor at -1, so `send` returns false and the caller returns an empty object. `SOCK_CLOEXEC` keeps the descriptor out of child processes. A read buffer of 64 KiB on the stack is fine. If a Hyprland answer goes past `kMaxAnswer`, it gets truncated, the JSON parse fails, and we get an empty object, which is the outcome I want. The blocking `connect` itself has no timeout. For a local socket it normally returns at once, but I shouldn't claim the wait there is bounded. The Sway comparison of `length` with `kMaxAnswer` is now between a `quint32` and a `qint64`, and it stays correct.

Elsewhere, this file uses POSIX headers directly now. If nothing else uses QtNetwork, the build can probably drop that dependency, and someone needs to check that. Any non-POSIX build of this file would need checking as well.

A test should use a temporary listening socket with a scripted server. For Sway, it should check four cases: a well-formed reply gives the parsed tree; a reply sent in small pieces still parses; a declared length above the cap gives an empty object without reading further; and a server that closes mid-payload gives an empty object. For Hyprland, it should check that an answer ending with the close is parsed. It should also check that a server that never replies makes us return after about the timeout, and that a server that closes before reading the request does not kill the test process.